Find and Find Next in the plan window do nothing at the document level today. Find should open the find window, tied to the current plan, shown and focused. Find Next should repeat the last search against the plan as it is now, including the current filter, selection and sort, or open the find window if nothing has been searched yet. Hits need to reach the views. The task list also needs time tracking on the document: start tracking the selected task from now, keep its entry growing, and stop it. This matters because these commands are in the menus but do nothing.

The document's message map handles prepare report, properties and transparent categories, and then passes everything else through CHAIN_MSG_MAP(CDocument). Nothing handles kCommandFind or kCommandFindNext, so those commands probably reach no handler. The private part of the class already holds m_planEntryFinder, m_searchResults and m_selectedPlanEntry under a comment that names tracking and find, but the class has no public way to drive them. I will add the two COMMAND_ID_HANDLER entries and public declarations for find and tracking. The bodies go in the plan source file, which is moving from the QUOR_REPORTING and QUOR_SILENT macros to CallStore and CallStoreSilently.

For searching, I want one private RunSearch that sets up the engine from the plan, filter, selection and sort as they are at call time. Both FindText and OnFindNext call it. I could cache the first search's hit list and step through it, but that list goes stale as soon as the plan or the filter changes. Running the search again costs little and matches what the user sees. When there is a hit, the document sends HintFindHit and the views read the hit from GetSearchResults. If there is no previous search, OnFindNext falls back to opening the find window.

For tracking, StartTracking sets the tracking flag only after the zero-length entry for today has been added. With no selected task, or a failed add, nothing changes. UpdateTrackedEntry moves the end to now unless the entry starts later than now, for example after a clock change, and it rewrites the entry either way. The inline accessors read m_trackingFlag and m_trackedEntryId, so I need to check those members are declared. Tracked updates probably go through UpdatePlanEntry, which now checks category completion. Tests should cover: starting with no selection leaves IsTracking at 0 and adds no entry; an entry whose start is after now keeps its end; Find Next before any search opens the find window; Find Next after an edit finds the new text.